Floating objects and ALT-text drawing still rely on process-wide display and font state. Margin conversion in ProcessProperties ignores the document's own context. SelectAltFont also reaches for global screen fonts instead of the fonts of the document it is drawing. This makes two documents with different setups interfere, and it makes unit tests depend on hidden global state. Sizing and fonts for floating objects should come from the owning document's context.

Right now TFloatingObj::ProcessProperties calls ConvInlineMargArray with only the margin array, the base sizes, EmSize and ExSize. Whatever that conversion needs beyond those values it probably pulls from global state. SelectAltFont ignores its TSectionList argument altogether. It checks HasScreenFonts(), asks ScreenFonts() for the pixels-per-inch, and wraps a freshly created platform font in a shared_ptr. Elsewhere the image code is already dropping DisplayState() in favour of ParentSectionList->Context(). These two places are left reaching for globals, though each is already handed an object that carries a per-document context.

TProperties now carries a context, so the margin conversion should take Prop.Context() as its first argument. SelectAltFont should go through Document->Context(). It checks HasFonts, reads PixelsPerInch for the 8pt Arial size, and gets the font from SharedFont(spec), which means the context owns font creation and sharing. The other option is to keep the globals and set them up in tests, but that defeats the point. The parameter is a pointer, so a null Document needs a guard. It returns early, just as it did when no screen fonts existed. I also need to check that every other ConvInlineMargArray caller gets a context and that the context header is included.

Tests that build TProperties on their own must now pass a fake document context. The floating-style tests should use TFakeDocContext. They should pin down that margins, spacing and borders still convert the same with em 16 and ex 8. Another useful test is that SelectAltFont with a null document, or with a context that has no fonts, leaves the canvas font alone.